The scripted decoder engine used in tests copies every pushed stream buffer's bytes and lets the buffer go right away, so it never behaves like a busy codec that keeps its source buffers. Because of that, there is no way to test what happens when a decoder is destroyed while its thread is stuck waiting for a free source buffer. Tests need a way to make the engine keep those buffers.

Right now PushStreamBuffer takes m_Mutex, copies size bytes from AL_Buffer_GetData into m_Pushes along with the flags, and returns true. It takes no reference, so the decoder's pool gets the buffer back at once and can never run dry. I'll add a holdStreamBuffers switch to the shared Record, next to refuseWith, since tests already set up the engine's behaviour there before the decoder exists. When the switch is on, the engine calls AL_Buffer_Ref on the buffer and stores it in m_HeldStreams. The destructor unrefs those buffers the same way it already unrefs m_Held. That keeps the buffers held until destruction, like a stalled codec.

I read the flag under m_Record->mutex and copy it into a local before taking m_Mutex, so the two locks are never held together. The test sets the flag, puts three units, waits until Pushes() reaches two, and then resets the decoder. It should pin down one "bufpool_decommited_error" log line and destroyed == 1. That the pool holds exactly two buffers is inferred from the test's own comment.